The error messages that argbContext prints to stderr ("Context not created!", "Memory not allocated!") have no trailing newline. They run into whatever is printed next and leave the terminal prompt on the same line. Each message should end its line. The tests that capture stderr should expect that exact text.

Right now argbContext reports failures with std::fprintf(stderr, ...) using a bare string literal and no newline. This happens on three paths. The first is the up-front size check: a zero dimension, a side over 32767, or a non-empty buffer smaller than 4*w*h bytes. The second is when calloc fails. The third is when CGBitmapContextCreateWithData returns null. Because there is no newline, the messages run together with later output. fprintf with a constant format and no arguments is also more than we need. I'll switch to std::fputs with the text ending in "\n", which prints the string as-is and is simpler. The return values and the cleanup stay the same: null is still returned, and data is still freed on the last path.

The tests that capture stderr compare the text exactly. That includes the VelmoraPixelMap zero-size case and the newARGBBitmapContextFromSizeAndBuffer undersized-buffer case, so they need to expect "Context not created!\n". It's probably worth searching the rest of the project for other exact comparisons against these messages. The calloc-failure message is hard to trigger in a test, so it is only covered by inspection.